The auto-player that drives the whole-playthrough memory benchmark depends on the headless backend counting timed waits through `waitCount`. I want the player to detect timed waits by itself, from the poll and present calls it already receives, so the backend does not need to keep that counter. The benchmark must still play through unattended: get past the title and name entry, and click once through each timed wait.

Right now `OnPoll` clicks once per wait by comparing `hb_.waitCount` with `clickedWait_`. The title phase records `waitsBeforeName_` when PLAY GAME is clicked, the name phase moves to `kPlay` in `OnPresent` once the count has gone up, and then calls `OnPresent` again. All of this comes from state inside the backend. My plan is to find a wait from how the game behaves instead. While it is rendering, each frame polls only a few times before presenting. While it is in a timed wait, it keeps polling and presents nothing. So I count polls since the last present: `OnPresent` resets the count through `OnFrame`, and `OnPoll` clicks at the moment the count reaches exactly `kPollsOfAWait` (200). That threshold is well above the few polls a normal frame makes. Because the test is equality, each wait gets one click and no more until the next frame. Reaching the threshold while in `kName` also means the intro has started, so that is where the phase moves to `kPlay`. This replaces the re-entrant `OnPresent` call.

One edge case I accept: two waits in a row with no present between them would get only one click. I expect that to be rare, and a click is harmless anyway. The title phase still ignores polls. The backend's `waitCount` can probably be dropped after this, but I still need to check who else reads it. The test that matters is that the benchmark still reaches the end of a full playthrough.